The preset list tests have grown past what the preset folder scan needs to be checked for. Several cases cover listing order, case folding, extension matching, named pipes and refresh, and they probably overlap coverage that exists or is planned elsewhere. This file should keep only the cases that earn their place, such as symlink loops and current-from-path resolution, and stay tidy and quick to run. The same pruning is happening in the neighbouring preset, file, exception and Bini test files, so the whole suite should read as one consistent, non-redundant set.

Today the PresetListTest fixture holds a run of detailed listing tests. One builds a mixed tree with nested folders, an underscore name, mixed case and a non-ASCII name, then checks the depth-first numbering in folded order. One creates three names that differ only in case and checks both their fixed order and how find resolves exact versus folded matches. One scatters files with odd extensions, plus a directory called folder.preset, to show that only case-insensitive .preset files are listed. One makes a FIFO with mkfifo to show that pipes are skipped and that loading one by path fails at once. The last one moves the current preset around across refresh calls. Around these sit tests I am keeping: SubfoldersComeBeforeAFoldersOwnPresets, LinkBackToAnOpenFolderIsPassedOver and CurrentFromPathFindsRecordsOnlyInsideThePresetFolder.

The need is consolidation, not a behaviour fix. The same sweep is removing start-up and load tests from the preset file tests, a default-layout test and a save-failure test from the preset state tests, an exception-copy test and a Bini round-trip test. The trigger test file is also being refocused onto connections and stored parameter form. I am taking out the five listing tests named above. The scanner's behaviour stays as it is. I am only cutting down how much of it this file pins.

I prefer deleting whole tests to trimming assertions inside them. A half-kept test, say case ordering without the find checks, would be harder to read than a clean gap. Rewriting them into one big table-driven listing test would make the file longer, which goes against the aim. Two of the tests that stay cover something the removed ones did not: symlink loops and path resolution limited to the preset folder.

With these tests gone, some helpers and includes in this file may have no users left. The mkfifo call was probably the only reason for a POSIX header such as sys/stat.h, so that include needs a look. failure_of was used here only by the pipe test, as far as these cases go, so I should check whether any remaining test still calls it before I drop or keep it. path_of, touch, listing and start are still used by the remaining tests, so they stay. I also have to close the file cleanly once the last test goes, so that the final brace belongs to CurrentFromPathFindsRecordsOnlyInsideThePresetFolder.

The remaining tests need no new assertions. What I should check is that the file still builds without unused-function or unused-include warnings, and that the tests left behind still pass unchanged. Those include SubfoldersComeBeforeAFoldersOwnPresets with its scan status of 0, the symlink-loop test and the current-from-path test with its information and loaded signal counts. Some behaviours lose their direct test here: case-insensitive extension matching, skipping pipes and refresh keeping the current preset. Whether anything else in the project still covers them needs a look before I call the pruning finished.